The sale-goods tests only ever run against SQLite. The till also works on PostgreSQL, so a regression that only shows up there, such as a query, type or ordering difference, slips through these tests. The suite should run the same sale-goods cases on SQLite as today. When the PostgreSQL test cluster is available, the same cases should run a second time on PostgreSQL, and the test binary should report failure if either pass fails.

Today TestSaleGoods builds its SaleSession in initTestCase with only a seed lambda, seedRetailSale plus seedShop. The session therefore creates a TillServer on its default backend, which is SQLite, and the generic KV_GUI_TEST_MAIN macro runs the class once. SaleSession is being given a Sedran::DbSettings::Kind argument that it passes to TillServer. There is also a RunOnEachDatabase helper: it runs a class built with the Sqlite kind, then builds and runs a second one with the Postgres kind if TestSupport::postgresAvailable(), and ORs the two exit statuses together. TestSaleCard gets the same treatment. I could loop inside a single test object with data-driven rows, but every slot here shares one seeded session created in initTestCase. Constructing the whole class per database keeps the fixture setup untouched, so two separate qExec runs are simpler.

The class therefore needs a constructor that takes the kind and stores it in a const member. initTestCase passes that member to SaleSession. main has to create the Platform::Application itself, because the generic macro cannot construct a class with an argument; that is why application.h replaces testmain.h. The init slot resets chaozhuoyuan.A1 through server().exec. That statement is plain SQL and probably runs fine on PostgreSQL, but the other exec calls and any float comparisons in the slots still need a look under Postgres. The check to pin down is that every existing slot passes on both backends and that the SQLite run still happens when PostgreSQL is missing.